When the host is stopped and the scope keeps streaming silent points, the editor still repaints the meters every time new points arrive, even though nothing they draw changes. That wastes CPU during silence. The meters should redraw only when what they show actually changes.

Today `frameChange` marks the meters dirty whenever `before.scope` differs from `s.scope` at all. During silence the scope keeps moving on: the point indices and frame counts advance while the levels stay flat. So every batch forces a meter repaint. The meters only read the scope as each well's recent peak, so I compare `recentPeak(before.scope, 0)` and `recentPeak(before.scope, 1)` against the same peaks of the new snapshot, through the meter-well header. This mirrors exactly what the renderer draws. A looser, hand-written comparison of levels could drift from what the renderer reads.

The other meter inputs stay as they are: block peak, meter availability, water and the cut read-out. A frame-regions case should pin down that shifting the points by 33 at the same level changes no region. Existing meter animation tests that expect a meter repaint on every batch need each batch's level to vary slightly, so their peaks really move. The header comment needs updating too. The silence benchmark should probably count partial frames per second.